When a table cell with automatic width holds text wider than the table's available room, the cell's maximum width comes out as the widest line of that text wrapped at the room, not as its unwrapped width. As a result, auto-layout tables do not fill the room the way browsers do. Columns also share the space out of proportion to what their content would take unwrapped. Cell maxima should reflect the content's unwrapped width.

In the table's measuring pass, each cell gets a minimum width from a layout at just its horizontal insets. It gets a maximum width from a layout at `available`, the table's room. When a cell's text is wider than the room, the text wraps there, and the maximum becomes the widest wrapped line. That line is at most the room and can be less. So the table never sees the cell as wanting more than the room. Column distribution then weighs columns by these wrapped widths instead of their true preferred widths.

The fix is to measure the maximum in `kMaxContentRoom`, the existing room wide enough that no line wraps. That gives the max-content width directly. I am keeping the minimum pass as it is. `CalcColumnMinMax` still runs after the measurements; how it and the later distribution treat maxima above the room still needs a look. Floats and inline atomics in other code get a similar grow-when-wider rule. A test should show that a table with one long-text cell fills the room, and that two columns split the room in proportion to their unwrapped widths.